The object-edit tests repeat themselves. In TopLevelValues, the look-up-and-compare step is written out once for /Kids and again for /Count, with only the key and the expected text changing. In EditsAndFingerprints, three variant objects get their own named locals, though each is used only once, in a fingerprint comparison. Other test files in the suite are being tightened the same way. These tests should read more compactly, so that what each one checks is easy to see. The assertions and the cases covered must stay the same.

Today TopLevelValues scans one object that has a nested /Sub dictionary holding its own /Count. It then calls findTopLevelEntry twice under ASSERT_TRUE, once for "Kids" and once for "Count". Each call is followed by an EXPECT_EQ on the substring between valueBegin and valueEnd. The comment about the nested /Count sits between the two blocks. EditsAndFingerprints declares locals b, c and d. Each is scanned with scanObject5 and used in exactly one bodyFingerprint comparison against a. Only a is used afterwards, for its refs and for applyEdits.

For the first test I plan to loop over the two keys. Inside the loop I keep ASSERT_TRUE on each lookup, so a missing entry still stops the test. Each found value gets appended to a string with a "|" separator. A single EXPECT_EQ then checks "[1 0 R 2 0 R]|3|". The separator matters: without it, a wrong boundary could still concatenate to the same text. The comment about the nested /Count can ride on the loop line. A table of key/expected pairs would also work, but two keys hardly justify a struct. One joined string also fits the row-string style the other test files are moving to.

For the fingerprint test I will inline the three scans into their comparisons and drop b, c and d. The same assertions run in the same order: equal for a when only the reference digits differ, unequal for a changed string, and unequal for extra whitespace. The comment "Equal up to the reference digits" stays above the first comparison. The ASSERT on a.refs.size() and everything after it stay as they are, since those use a.

There is one trade-off. A failure in the joined comparison prints the whole joined string rather than naming the key. That is acceptable, because the order is fixed and readable. The checks for the absent key "Pa" and for topLevelValueIs run unchanged after the loop. No production code or other helpers need to change for this file. The test's coverage is pinned by the joined string: it must show the top-level /Count as 3, not the nested 9.